A word list in another language can only be chosen with `--words` on the command line, and accent handling cannot be set at all. Players should be able to pick the word list by name on the options screen, including lists they install themselves, set accents to exact or either, and have both choices remembered. If a remembered list has since been removed, the game should say so once, play English, and stop asking for that list. The chosen rules also need to receive letters typed as text, not only the Classic word lists.

Right now `UseWordList` takes only a path. It loads a `TDictionary` of kind `Other` and shows its `Note` if there is one. If the file cannot be opened, the game goes on in English: it builds the bundled dictionary if needed and clears `WordListPath`. Nothing records a name the player would recognise. `AccentsExact` is never set from settings. `TextInput` always hands the letter to `BonusWords` and `AttackWords`. That ignores a `Rules` object, which is null only for Classic.

I'll give `UseWordList` an optional name and keep `WordListName` beside the path. The name falls back to the file's stem, and it resets to the default list's name when the bundled list is in play. A new `ApplyWordList` then puts the settings into effect. It always copies `AccentsExact` from `Settings`. It returns early in two cases: a `--words` argument was given, because the command line wins, or `Settings.Words` already equals `WordListName`. The early return keeps every settings change from reloading the list. I could match on paths, but the options screen and the saved settings deal in names, so I look the name up among `InstalledWordLists()` and take the first match. The default name needs no lookup because it maps to the empty path, which is the bundled list.

For edge cases: a name that is no longer installed gets one message and the bundled list. A list that is installed but fails to load already gets its message inside `UseWordList`. In both cases I write `WordListName` back into `Settings.Words`, so a broken choice is not retried and reported again at every change. Passing `Settings.Words` as the name means the options screen's label sticks, rather than the stem. In `TextInput`, a non-null `Rules` gets the letter; otherwise both word lists do, as now. The form's settings handling probably needs to call this from its apply step.

Tests should pin down a few things. Setting `Settings.Words` to an uninstalled name and calling `ApplyWordList` should leave it at "English" with exactly one more error. A list placed in the player's data directory should be reachable from the options screen's Words row, and after applying, `WordListName` should be its stem with letters taken as text. The Accents row should make `AccentsExact` true. The settings should survive a round trip through XML.